The MQTT side of the daemon only tells and takes video routes. Home Assistant users whose switcher routes audio separately can't see which input feeds each output's audio, and can't pick it. The door should publish each output's audio route, including when the switcher has switched an output off, and accept audio-level route commands. Sites should be able to opt in to a second Home Assistant picker per output, for its audio alone.

Today CMqttDoor listens for RoutesChanged and keeps m_dirtyRoutes. On connect, and when the device appears, it marks every output dirty by hand, and Flush publishes the video input and source name per output. Route commands submit Route{port, input} with no level, so nothing about audio crosses MQTT. I'll override AudioRoutesChanged and keep a parallel m_dirtyAudio set. A PublishAudio writes output/N/audio and its /source. A single AllRoutesDirty marks both sets, so Connected and DeviceChanged can't forget the audio half. The route command passes command->level through, which probably needs MqttTopics to parse a level.

The tricky case is "off". When the switcher switches an output off, the audio route goes away with it. A later video route can turn the output back on without any audio route arriving. If I only looked at IsOff, the audio would fall back to "not heard". So I remember such outputs in m_audioOff until an audio route reaches them. If there is no route, the output isn't off, and it isn't in m_audioOff, I publish nothing and leave what the broker holds. The haAudio setting has to reach MqttSettings from DaemonOptions, through a --ha-audio flag and its config key, with discovery honouring it. Tests should pin off → video route → audio still "off", and the clearing on an audio route.